Our own `Series` and `DataFrame` subclasses of pandas repeat the same code. Both copy the same `__finalize__` override, the same `iloc` property and the same way of building an unnamed Series from a block manager. When one copy is fixed or extended, the other can quietly fall behind, and the two types would start to treat metadata or positional indexing differently. Each piece of shared behaviour should live in one place. Nothing users see should change: `iloc`, metadata propagation through `__finalize__`, and the unnamed, correctly typed Series that slicing returns should all behave exactly as they do now.

Today `Series` derives from `_pd.Series` and `DataFrame` from `_pd.DataFrame`. Each defines its own `__finalize__`, which returns `self` when the module's `_finalize(self, other, method)` says so and otherwise defers to pandas through `super()`. Each also has an `iloc` property returning `_Indexer("iloc", self)`. `Series._constructor_from_mgr` and `DataFrame._constructor_sliced_from_mgr` have the same three-line body: `Series._from_mgr(mgr, axes)`, then `_name` set to None in the instance `__dict__`. Several copies of one behaviour is all that is wrong here.

The two classes sit under different pandas bases, so a shared base class under pandas is not possible. A small mixin listed first in each class's bases is what works. Because it comes before the pandas class in the MRO, its `iloc` shadows pandas' own, and the `super().__finalize__` inside it still reaches pandas' `NDFrame.__finalize__`. That matches what each class's `super()` call reached before. The Series construction is a plain function of `mgr` and `axes` that never uses `self`, so a module-level helper fits it better than a method on the mixin. It refers to `Series` only when called, so defining it above the class is fine. `_metadata` stays on each class, since the two differ. `_constructor_expanddim_from_mgr` and `DataFrame`'s own `_constructor_from_mgr` are not shared, so they stay where they are.

Tests should pin down the behaviour, not the structure. `iloc` on both types should still give our indexer. An operation that goes through `__finalize__` should still carry `_key` and `_df_type` and follow `_finalize`'s short-circuit. A row or column taken from a `DataFrame`, and a Series derived from a `Series`, should be our `Series` with no name. I would also check that the MRO puts the mixin ahead of the pandas class on both types, so that pandas' `iloc` never wins.